The device log export writes event texts from the GSM device into a CSV file exactly as they arrive. A text beginning with "=" or "@" is taken as a formula or command when the file is opened in a spreadsheet, and raw escape bytes such as ESC reach the terminal when someone views the file there. Exported texts should open as plain text in both, and the visible content should still be readable.

Today the CSV export writes each row as time, code, name and text, and it already quotes fields that contain commas or quotes, doubling any inner quotes. The test pins this with the "Zone ""1"", alarm" row. The text itself is written through unchanged, though. "=SUM(A1)" lands in the file as a live formula, and an ESC byte goes out as a raw control byte. I mean to neutralise this in the field-escaping step. A text starting with a formula trigger gets a leading apostrophe, which spreadsheets treat as a "show as text" marker. Control characters get rewritten as visible escapes, so ESC becomes the literal "\x1b". I prefer that to stripping them because the log should still show what the device sent. The existing comma and quote quoting has to keep working on top of this. The escaping should probably apply to the live events window too, or at least stay consistent with it. That still needs a look.

The test sends three more status lines while the window is open and counts kEvents + 5. It then checks that the file holds one row ending in '=SUM(A1), one ending in '@cmd, and one ending in the literal \x1b[2Jwiped. It also checks that no ESC byte appears anywhere in the file, and that the signal count and the quoted zone row stay as they are.